The instance command socket does not hold up under heavy use. A quick burst of starts, such as a held-down key bound to "korvalen --toggle", can find the connection queue full. A client that sends half a request, or nothing, is dropped without a word. Any number of idle connections can pile up at once. Every connection should get exactly one reply line: the result, or an error saying the request was cut off, late or that the instance is busy. The cost of a flood should stay bounded, and the server should keep serving afterwards. Tests should pin all of this down.

Today the server accepts every connection from nextPendingConnection, checks the peer's user ID and hands it to Serve as a QLocalSocket. Serve sets up a line reader and a single-shot QTimer. When the timer fires, it logs that no complete request came in time and aborts the socket, so the client sees a closed connection and no reply. A connection that ends before a line feed only reaches the disconnected-to-deleteLater path. I see no reply written on that path, though that still needs a look. Nothing caps how many connections are served at once, and the listen backlog is left at Qt's default.

The server side is being reworked in other files. A QLocalServer subclass takes raw descriptors in incomingConnection, the backlog is raised to kListenBacklog, at most kMaxConnections are served at once with a "busy" reply beyond that, and late or cut-off requests get an error line. SetRequestTimeout and LiveConnections are added for tests. In this test file I need tests that fix that contract in place.

The server runs on the test thread's event loop, so a blocking client cannot be used. It would deadlock before the server ever calls accept. I open raw AF_UNIX sockets with SOCK_NONBLOCK in ConnectRaw. It returns -1 on a refused connect, which is what a full listen queue looks like. I keep the descriptors in clients_ and close them in TearDown. AwaitReplies then spins processEvents in 5 ms slices and drains each descriptor with recv. A descriptor counts as finished on end of file, or on any error other than EAGAIN. A 30000 ms QDeadlineTimer keeps a broken server from hanging the suite. It returns an empty line for a client that got nothing, and that then fails the decode assertion with the index in the message. An optional peakLive samples LiveConnections on every turn of the loop. The handler in the fixture also gains handledCount, so I can count calls and not only see the last request.

The burst test connects and sends 100 toggle requests before the server serves anything. That only works if the backlog holds them, so the first refused connect fails with strerror. It then expects every reply to decode as ok, handledCount to equal the burst, and no live connections left.

The cut-off test sets a 300 ms time-out and covers four cases. A full request without a line feed followed by shutdown(SHUT_WR), and an immediate shutdown with nothing sent, must both name the missing "line feed". Half a request left open, and a connection that sends nothing, must answer "within 0.3 seconds". That pins the wording of the time-out message to the configured value. The handler must never run, and nothing may stay live.

The flood test opens kMaxConnections + 72 idle connections with a 2000 ms time-out. The time-out is long enough for the whole flood to be accepted before the first one expires, so the split is exact. Exactly kMaxConnections replies must say "within" and the rest "busy". Every reply must be an error, the peak of live connections must not pass kMaxConnections, and afterwards nothing is live and an ordinary Ask still succeeds. The existing oversized-request test already has the same final check, that a toggle still works.